Our X11 test helpers (the test display, window-manager choice, client-area lookup, waitUntil, toString and others) sit in a nested namespace called `testing` inside pelmo. Inside pelmo that name hides GoogleTest's own `::testing`, so every test must write `::testing::` for GoogleTest and `testing::` for our helpers, which is easy to get wrong and confusing to read. The helpers should move to a namespace that no longer clashes, and the test sources should follow the current formatting style.

Right now this sample-app screen test lives in namespace pelmo and pulls ClientArea, WindowManager, X11TestDisplay and waitUntil in through using-declarations on `testing::`. It calls `testing::toString` in the INSTANTIATE_TEST_SUITE_P name generator, right beside `::testing::Values`. That is the ambiguity in small: the two spellings differ only by the leading colons. The cause is our helper namespace sharing GoogleTest's name. So the helpers move to pelmo::test and every user follows. Other test files can simply open pelmo::test and drop their using-declarations. In this file I keep namespace pelmo and just repoint the using-declarations and the toString call at `test::`. That is the smallest edit and keeps the file's own scope unchanged. `::testing::Values` keeps its leading qualification.

While touching the file I also apply the current clang-format output. Two of the blank lines between include groups go away, the using-declarations get sorted, and the lastState ternary is rewrapped to the wider column limit. None of this changes behaviour. The thing to check is that every test target still compiles against the renamed helpers. The parameterised test names built by toString for Absent and Openbox should stay the same, so test filters keep matching. The pixel comparison and the grab check are untouched.